On X11, any two presses within 500 ms count as a double click, whatever the button or position. Clicking one control and then quickly grabbing another turns into a double click, and so does a right click after a left click or a click after a wheel notch. A double click should need the same button, pressed near the same spot, soon enough.

Right now onButtonPress keeps only hadClick_ and lastClickServerMs_. It calls a press a double click whenever isDoubleClickInterval(serverTimeElapsedUs(...)) holds, so button and position never enter into it. I want a pure rule next to the interval helpers that compares two whole press records: the raw X button number, x, y and the server timestamp. A pure function can be tested without a display. Comparing raw buttons matters because mouseButtonFromX11 maps button 8 and up onto left, and those should not pair with button 1. Wheel buttons, as wheelDeltaFromX11 reports them, never take part. Every press, notches included, still becomes the previous one, so a notch between two clicks separates them. The distance limit is 4 px on each axis, inclusive. I compute dx and dy in int64_t so that coordinates at the int32 extremes don't overflow.

The window class has to store the last press as a record in place of the bare timestamp. Its header will need the rules header. The tests should pin down the ±4 px boundary against 5 px, the 500 ms boundary against 501, mismatched and extended buttons, wheel notches on either side, a wrapped server clock, a stamp earlier than the previous one, and coordinates at the INT32_MIN/INT32_MAX extremes.